The look-at test passes a multi-statement block with brace initialisers straight into the fresh-process macro. The commas in those initialisers are fragile inside a macro argument, and any failure points at the macro line, not the failing check. The test should keep its behaviour and run in a fresh process, but be easier to read and diagnose.

Today `LookAtInitialisesTheTableAndLooksAlongZ` hands `V3ID_IN_FRESH_PROCESS` a whole braced block. That block builds the eye, at and up vectors, calls `MatrixLookAtLH`, and checks two things: that `runtime::dispatchState` is no longer `kStateUninitialised`, and that the result is within 1 ulp / 1e-6 of `kIdentity`. The preprocessor does not treat braces as grouping, so the commas in `{0, 0, 0}` and the other initialisers split the text into several macro arguments. It probably only works because the macro is variadic, and it breaks if the macro changes. The whole block also becomes a single macro expansion, so `EXPECT_*` failures report one line, and stepping through it in a debugger is awkward.

I'll move the body, unchanged, into a plain function in the anonymous namespace and pass a call to that function as the macro argument. The function is an ordinary function, so line numbers and debugging work normally, and the macro gets one argument with no commas. The code still runs inside the fresh process, so the check that the first dispatched call fills the table still means the same thing. The test should still assert both the state change and the identity result.